A simulation run whose sample range ends exactly at the largest 32-bit count misbehaves: the loop's end computation and its last increment overflow a 32-bit integer. Every requested sample, including the one numbered at that maximum, should run exactly once and then stop.

Today `RunChain` loops with a 32-bit `k` from `firstSample` while `k < firstSample + samples`. When the last wanted sample is INT32_MAX, that sum is INT32_MAX + 1. It overflows, which is undefined behaviour and in practice gives a negative bound, so the loop may run no samples at all. Even if the bound held, `++k` past INT32_MAX would overflow too. Rewriting the condition as `k - firstSample < samples` would still leave the increment overflowing. So I will keep a 64-bit counter `k64`, compute the bound as `std::int64_t{firstSample} + samples`, and narrow to a 32-bit `k` inside the body. `CreateNextNet` and everything else in the body keep their 32-bit index.

The narrowing is sound only if the range never passes INT32_MAX + 1. The callers probably check this, but that still needs a look. A test should pin the edge case: `firstSample` of INT32_MAX with `samples` of 1 runs exactly one sample, and that sample's index is INT32_MAX.